When a file is refused, for example a CSV metadata list, a Nuendo project or a hostile file with overlong records, the message box says only "Cannot read the file …" and nothing else. The user cannot tell why the file was rejected. The box should keep that first line and then list the collected reasons beneath it, so a refusal can be understood and the file fixed.

Today the tests pin the box text to exactly "Cannot read the file " plus the path. Once the reasons follow the headline, that exact match will fail even though the behaviour is correct. I want the tests to check that the text starts with "Cannot read the file " + path + "\r\n". That keeps the headline and the path fixed, and proves that a line break follows. The tests should not freeze the wording of each reason, which depends on the parser and may change. I use rfind with position 0 as the prefix test and print the full box text on failure so a mismatch is easy to read. For Nuendo headers and formats I only check the prefix, because those boxes may carry no reason list at all.

The loop in HostileFilesAndOverlongRecords runs several cases one after another. The reasons are probably collected in the list whose head is model::ANFANG_FEHLERLISTE. If that list is not reset, reasons from an earlier case would leak into the next box. So each case sets the head to nullptr where it used to clear model::LOGMESSAGES. I still need to check that nothing else in these tests depends on LOGMESSAGES being empty. For cases that are not refused, the tests still expect no box at all.